Several test files each hand-build a simple Font fixture with their own copy of the same loop. The copies have already drifted apart in the field values they set. Tests should build the plain font fixture one shared way, so the fixtures stay consistent and there is a single place to update them.

Today `font_file` builds its own Font. It sets `max_char_height` to 16 and `max_char_width` to 10, adds glyphs with unicode starting at 'A', width 8 and height 12, sets `foreground_surface_data_id` to 0x06000001, and encodes the result. The font-case tests have a near-copy, `make_font`, which uses a width of 12, sets `baseline_offset` to -2 and leaves the surface id alone. I am moving both onto one builder in tarnwick_dat_writer next to `encode_font`. A shared test header would also work, but keeping the builder beside the encoder lets any test that already links the writer use it.

After the switch the field values these tests get may differ from what they set today. I still need to check that nothing here reads the width, baseline or surface id. The comment above `font_file` promises 36 + 11 × `glyphs` bytes. That probably holds whatever values the fields carry, but the length-based tests, including the overwritten glyph count, should confirm it. A zero-glyph font has to encode cleanly.